Every token a file produces is kept until the end of the run, and each one carries a block of fields that only a few tokens ever set: trailing text, a pending error message, a doc comment, declared and resolved type texts, a type word, and a formatted copy of the word. All tokens pay for these, which makes a token 88 bytes. On large projects this adds up. Tokens should be substantially smaller without any change to the JavaScript the compiler emits, including error comments, rest-argument types, bound object methods and trailing text inside brackets.

Right now `Token` holds `trailingText`, `pendingError`, `formattedWord`, `docComment`, `typeText`, `resolvedTypeText` and `typeToken` as direct members. The `Rare*` and `SharedString` wrappers already cut each one to 4 bytes, but every token still carries all of them, even though most tokens leave them empty. `formattedWord` is assigned in `wordToJs`. I still need to check whether anything reads it. If nothing does, I drop it outright instead of moving it. In this file, `pretreatChilds` writes `pendingError`. `pretreatment` reads `typeToken` for the rest parameter. `bindObjectMethod` reads `resolvedTypeText` twice. `TokenParent::toJsScript` reads `pendingError` and `trailingText`.

My plan is to move the rare fields into a separate record that a token holds through a single slot. The record is created only when a non-empty value is written. Reads go through const accessors, which must return an empty default record when the token has none. Writes go through setters that skip empty values on tokens with no record, but still assign them when a record already exists, so clearing a value still works. I also considered a side map keyed by token pointer. I prefer the slot because it avoids a lookup on every read and ties the record's lifetime to its token. Shrinking the individual fields further would not help, because every token would still pay for every field.

Every direct use has to become an accessor call. Here that means `setPendingError("err ")`, `typeToken()`, `resolvedTypeText()`, `pendingError()` and `trailingText()`. The same edits are needed in the `Token`, `TokenWith` and `TokenCatch` code, and probably in other places that write these fields. One edge case is `catchVariable(...)->typeToken()->text`: it relies on `catchesEverything` short-circuiting first, so a null type word must still read back as null. Tests should check that emitted output is unchanged for pending-error comments, rest-argument types, bound object methods, catch clauses and trailing text inside parentheses. They should also check that `sizeof(Token)` actually goes down.